Output files cannot always be written. A screenshot or trace whose name is as long as the filesystem allows is not written, and when the output path is a symbolic link, the link itself gets replaced by a plain file instead of the file it points to being updated. Both kinds of target should work: a maximum-length name should be written under that exact name, and a symlink should stay in place while the file it names gets the new content. No stray files should be left behind. Writing to /dev/null must keep working.

As I understand it, outputs like --trace and --shot go to a temporary file next to the target and are then renamed over it, while /dev/null gets special handling. The temporary's name is probably the target's name with something appended. With a 255-character target that makes a name longer than any single component may be, so creating the temporary fails. Rename also works on the link itself, not on what it points to, so a symlink target ends up replaced by a regular file. I could drop the temporary and write to the target directly, which would handle both cases, but then a failed or interrupted run could leave a half-written output. I'd rather keep the write-then-rename approach and fix how the temporary is named and placed.

So when the target is a symlink, I resolve it to the final file, keeping in mind that a relative link is relative to the link's own directory. The temporary then goes in that file's directory, and the rename lands on the real file while the link stays as it is. When the derived temporary name would be too long, I shorten it and keep the part that makes it unique. The /dev/null path has to keep bypassing all of this.

The test should run from inside the scratch directory so that the relative names and the relative link resolve as they would for a user. That probably means passing --module explicitly, since the module's default location may not be found from there. The test should write a 255-character .png and trace into link.csv, which points to real/t.csv. It should then check that the directory contains exactly the link, the long-named file and real. It should also check that link.csv is still a symlink, that real/t.csv now holds trace data instead of the placeholder, and that real holds only t.csv, with no temporary left over anywhere.